When the decoder stops answering during identification, measuring or writing a CV, the user gets one fixed message. It reads the same whatever the actual link or situation is. The no-answer message should be decided in one place, so it can give the user more fitting or more useful wording. All four no-answer spots in the write path should show that message the same way. Other failure messages, such as the non-timeout read failure, stay as they are.

Right now every "decoder didn't answer" path calls messageText(ctx, 233) directly. That happens in identifiedForWrite when the Identify exchange fails, in measured when fetchDecoderImage returns TimedOut, and twice in writeCv: once when the WriteCv exchange fails and once when no answer arrives after the late reset. Because the number is written out at each call site, the wording cannot change with context unless I touch all four places. Adding one more branch beside a timeout, or rewording it, would drift between them.

I route all four through one helper, noAnswerText(ctx), that returns the no-answer text. I choose a helper over a named constant for 233 because a constant only hides the number. The helper gets ctx and can choose what to say from it, which is what I actually need. In measured I must keep the split: TimedOut goes to the helper, every other non-Taken result stays on messageText(ctx, 273). The series check that appends message 215 when ctx.link.series.running is false must still wrap either reason. The order is unchanged too: earlyReset before lineLost where it exists, and lateReset before the no-answer check in writeCv.

The helper has to be declared where these functions can reach it. Other callers of message 233 in the project probably need the same switch, and that still needs a look. A test should pin down that each of the four failure paths shows the helper's text. It should also check that the non-timeout read failure still shows 273 and that the 215 suffix appears only outside a series.